The settings dialog picks its preselected resolution from a single desktop width and height that the caller passes in. That size is used for every display. When the user switches to another display, the resolution list is refilled, but the preselection still follows that one size and not the chosen display's own desktop. The match also ignores refresh rate, so when several modes share the size, the last one listed wins.

The preselected resolution should be each display's own desktop mode. The model should work this out from what the screen already knows, so callers no longer pass a size.

Today `SettingsModel::fill(screen, desktopWidth, desktopHeight)` and `selectDevice(screen, index, desktopWidth, desktopHeight)` both forward that size to `fillResolutions`. `fillResolutions` walks the chosen device's modes, lists each label, and keeps overwriting `resolutionSelection` with every mode whose width and height match. The result is the last matching mode, or entry 0 when nothing matches. The existing test pins this down: 1280×1024 selects index 3, "the last one listed" among three modes of that size, and 1920×1080 falls back to 0.

The fault is that the desktop size is one value supplied from outside, while the list belongs to whichever device is selected. If display 1 runs at a different size than the one passed, its preselection lands on the wrong entry or on the fallback. Width and height alone also cannot tell apart modes that differ only in refresh rate, so "the last of that size" is a guess, not the desktop mode.

I could keep the parameters and make the dialog look up each display's size before every call. But that spreads knowledge the Screen already gathers into the UI code, and it still leaves the matching rule inside the model. Instead, `fillResolutions` will read the chosen `DisplayDevice` and hand its modes and desktop mode to a helper next to the mode-offering code in `display_modes.h`. The helper is the one place that decides which entry matches the desktop, and it sits where the mode list itself is built and tested. The model then just lists the labels and takes the index.

Edge cases carry over as before. An out-of-range device still clears the list and leaves the selection at -1. A device with no modes must not yield an index into an empty list, because `canStart` and `start` rely on that; `StartRefusesWithoutADeviceOrAMode` covers it and should keep passing. `selectDevice` with an unlisted index, such as 7, must still change nothing.

On the test side, every `fill` and `selectDevice` call drops the size arguments. `ResolutionPreselectionFollowsTheDesktopSize` goes away, because its inputs no longer exist. The rule it checked belongs with the helper's own tests, and I expect to add those in the display-mode test file. `ChangingTheDeviceRefillsOnlyTheResolutions` still expects selection 1, "1280 x 720", after switching to device 1. That now has to come from device 1's own desktop mode, so I need to check that `fillFixtureScreen` gives each fixture device a desktop mode that picks the intended entry. The first device's fixture likewise needs one whose preselection doesn't disturb the antialiasing and anisotropy assertions, which don't touch resolution.

The same round of work has the model take the screen's sound-device lister, so that changing output method relists devices. The 59 Hz acceptance in the display-mode filter also shifts. Neither changes these tests beyond the signature, though `selectOutputMethod` probably deserves its own test later. What these tests must pin down is narrow: preselection is per device and independent of any caller-supplied size, and changing device refills only the resolutions.